Today the socket I/O thread's send queue hands each outgoing message to its socket as a separate body. Small messages in a burst therefore each cost their own queued buffer and bookkeeping. Frames bound for one socket should be handed over together as ready-made bytes, kept in order, and dropped when their socket is removed.

The socket interface lets the I/O thread queue output in two ways. QueueOutput takes a single MessageBufferIntf body and puts it behind the pending output without writing. SendMoreData can also queue a body and then writes until the socket would block. The thread is moving to a batch that serializes many messages into one contiguous byte run, with each frame as its length followed by its body, and records which socket owns each run. Handing that run back out one body at a time would throw the batching away. So I want a pure virtual QueueFrames(const char*, size_t) that accepts whole frames already laid out. I make it copy the bytes so the batch can be cleared and reused right after. It should stay non-writing like QueueOutput, so the thread can queue runs first and write later.

Since the method is pure, every implementation must add it. That means the messaging socket, which forwards to the writer's AppendFrames, and the test doubles, which count frames by walking the 4-byte lengths. It needs <cstddef> for size_t. Tests should pin down per-socket order across interleaved runs, that a removed socket's frames are dropped, and that no frames are lost when many senders race.